The client's constructor probes the engine's information endpoint, and that probe handles errors badly in two ways. A wrong password or a wrong base path gets a 4xx answer, and the probe retries it until the probe time-out runs out, which is 60 seconds by default, even though no retry can fix it. An engine that is still starting refuses connections, and that is raised at once instead of being waited for.

I want two keyword options, `probe_fail_fast` and `probe_retry_unreachable`. Both are off by default, so current behaviour is kept. When giving up, the probe should name a failure that had no answer at all.

A username or password given with a non-form authentication method is silently ignored. It should raise a warning instead.

Today `velm_connectivity_established` treats only two failures as retryable: a `requests.HTTPError` and a `KeyError` from a record without "version". Anything else is rethrown and leaves the constructor. So a 401 from a wrong password goes into `last_failure` and is retried until `probe_timeout_sec`. A refused connection, by contrast, escapes on the first try. Neither matches what the caller wants: the first is a definite answer, and the second is often just an engine that has not finished starting.

I don't want to change the defaults, because existing callers may rely on both behaviours. Instead I add two flags and carry them into the probe as a small `ProbeOptions` value. The lambda in `run_probe` captures it by value next to `last_failure`. The catch block then works out one retry message or none, and rethrows when there is none. This replaces the current `http` boolean and keeps a single logging site.

For fail-fast, `is_final_answer` reads `e.value().response.status_code` defensively. A missing response or a non-int gives false. A status too large for a long clears the error and gives false. It counts 4xx as final except 408 and 429, which explicitly ask for another try. The HTTPError is rethrown as is. If `get_velm_info` raises the engine's typed errors, the caller probably sees `UnauthorizedError` or `NotFoundError` directly, but that needs a look.

For unreachable, `is_unreachable` matches `ConnectionError` or `Timeout` but not `SSLError`. I think `SSLError` is a `ConnectionError` subclass in requests, and an untrusted certificate does not heal with time.

Once a no-answer failure can become `last_failure`, `describe_probe_failure` has to handle a failure with no response. For anything with no response that is not a `KeyError`, it says "no answer (TypeName: message)". The message goes through `_redact_url`, because exception text can carry the URL.

The credential warning goes in the branch for non-form methods, when either username or password is given. `PyErr_WarnEx` with stacklevel 2 points past `__init__` to the caller's line. It runs inside `guarded`, so a warnings filter set to "error" turns into a raised exception.

Along the way, two other pieces come in. The retry adapter becomes `_RetryingAdapter`, and `send` swaps a plain `requests.Response` to `_EngineResponse` so that `json()` names the request on a body that is not JSON. Both classes live in the Python side, and their behaviour still needs checking there. The class swap only fires for an exact `Response` type. It uses `getattr` with a default, so a replaced `requests` module without `Response` leaves answers untouched.

The docstring needs the two new keywords, the revised Timeout and ConnectionError notes, the typed 4xx errors, and a Warns section. The signature string needs both flags.

Tests should pin down several cases:
- A 401 with `probe_fail_fast` raises at once, while 408 and 429 are still retried.
- Without the flag, a 401 is retried and the TimeoutError names "401 ... from".
- A refused connection with `probe_retry_unreachable` ends in TimeoutError, and its message contains "no answer (ConnectionError" with the URL redacted.
- An `SSLError` still escapes at once.
- A username given with a non-form method warns with the caller's filename.
- An int `retries` still mounts adapters for both prefixes.